Pressing Ctrl+C on the push probe does not behave well today. This is worst while it waits on a server that accepts the TCP connection but never answers the handshake, where the tool just sits there. The default SIGINT action probably kills it outright, without the session being released and without a clear exit status. I want Ctrl+C to end the probe promptly and cleanly in any state, connecting included: release the session, say so on standard output, and exit with status 130 within half a second. That way scripts and tests can tell an interrupt apart from a push error or bad arguments.

Right now the probe binds the main run loop and drives everything through runUntilDone. That function stops the loop only when its done predicate holds or its deadline passes. The first wait allows seconds + 30, and the wait after stopLive allows 15. Nothing installs a SIGINT handler, so Ctrl+C falls to the default action. Nothing in the program releases the session and nothing reports it. The exit status is not one of the documented 0, 1 or 2. A server that takes the connection but never answers leaves the probe in connecting until the deadline.

The fix is a sigaction handler that only sets a volatile sig_atomic_t flag, since that is all a handler should do. runUntilDone's periodic check then treats the flag like done or the deadline, so the loop stops on the next check. That keeps the signal work inside the existing polling. There is no self-pipe and no loop wakeup. Latency is bounded by the check interval, which I still need to confirm is well under half a second. When the first wait ends with the flag set, I skip stopLive entirely. A graceful stop could itself hang on a dead server. Instead I call setRunning(false), reset the session, print "push-probe: interrupted, session released", and return 130. This relies on the session's destructor returning at once even mid-connect, which I should check in the session code.

There is an edge case. Ctrl+C can arrive during the second wait, after stopLive, while the probe waits for the Stop state. That path needs the same flag check and the same release, so the cleanup goes in one small lambda used at both points. If the signal lands after the Error state, the flag check comes first, so the exit is still 130. The header comment should document 130 next to the other statuses.

The danmaku probe's test already has a spawn-and-read helper with an interrupt() method. I move that helper into shared test support so a new test can drive this probe the same way. The test listens on loopback and never handshakes, then waits for "state connecting (1)". It sends SIGINT and asserts exit 130 in under 500 ms, plus the "session released" line.